The backend tests and the HTTP session tests each use their own hand-rolled local HTTP server. The two have different request and reply shapes, so any fix or feature has to be made twice. In the messaging tests, the fake push gateway imitates a long-poll by sleeping inside its request handler, which ties up the server while it waits. I want every test to run against one shared loopback server. A scripted gateway should be able to hold back an empty poll reply without blocking. The messaging tests should keep checking exactly what they check today.

Today the messaging tests build a ScriptedServer around a Gateway whose answer method returns brace-initialised replies of status and body. It reads requests through plain fields: path, query and a dedicated apiKeyHeader. The fixture hands server.baseUrl() to testApp. When a poll finds no pending messages, answer calls std::this_thread::sleep_for for 100 milliseconds before returning, so the handler itself stalls. The HTTP session tests, by contrast, use TestHttpServer with a reply that also carries a reason phrase and headers. The goal is to retire both in favour of one LoopbackServer that the backend and http tests share.

The sleep is the part that matters beyond naming. A handler that blocks probably holds up whatever thread the server answers on. That works only as long as nothing else needs serving during a poll, and it makes the long-poll timing depend on server internals. I will build the reply first with the json helper and set its delay to 100 milliseconds only when the message list is empty, letting the server hold the answer back itself. The pending list is still drained under the mutex, and the reply is built from the drained messages as before. The delay only moves from a sleep to a field on the reply, so a poll that does find messages still answers at once. With the sleep gone, the include of thread is no longer needed, and neither is ScriptedServer.h.

I could instead keep ScriptedServer as a thin adapter over the new server, which would leave these tests untouched. But that keeps two vocabularies alive, one with a per-header field like apiKeyHeader, and the duplication is exactly what I want gone. So I move the tests to the new shape. Requests are read through path(), query() and a general header lookup by name, here "X-Goog-Api-Key". Replies are built with json(status, body). testApp takes the server itself rather than a base URL. The Firestore and Functions tests change the same way; Functions passes QUrl(server.baseAddress()) to its call helper. The session tests drop reason phrases and use designated-initialiser replies.

The Gateway's order of checks stays as it is. Registration paths are matched by suffix and fail while failRegistrations counts down. The token echoes the first eight characters of the installation ID and the registration count. forgetToken is exchanged to false and answers 404 once, before any poll is served. The test's own scans of server.requests() keep their endsWith and contains checks, now through the accessors.

One place needs care: the retry test counts registration requests with requestCount. I am not sure the shared server still matches by suffix, so I pass the full path, "/push/v1/projects/demo-project/registrations". That way the expected count of 4 holds whether matching is by suffix or exact. The first test already asserts that full path, so the two agree.

The tests should pin down the same behaviour as before. The first request is the registration, on the expected path and carrying the API key header. The body names the app and sender. The token never appears in any later path or query. Polling advances "after" to the last message ID. The installation survives a restart. Three 503s lead to exactly four registration attempts, and a forgotten token triggers a second token delivery. If those pass unchanged on the new server, the migration kept its meaning.